This is a style cleanup around the RMAN log parser tests. The test file carries a one-argument `Classify` overload that nothing needs. The rules test also hangs `EXPECT_*` assertions off unbraced `if` statements, which is fragile because these macros can expand to more than one statement. I want the dead helper dropped and every conditional assertion wrapped in braces, with the tests still checking exactly the same things.

The test file has two `Classify` helpers. One takes text and an `RMANLogParser&` and returns the last of `m_knownIssues`. The other builds its own parser and forwards to the first. In `EachRuleYieldsItsValueAndItsLogLine` the code builds a parser and calls the two-argument form, so the one-argument wrapper probably has no callers left. I still need to search the whole file before removing it. In the same test, the check for the rule's own log line and the checks that other messages were not logged both sit as bare bodies of `if` statements.

I'm adding braces rather than reorganising the loop. Braces stop any `else` from binding to the macro's hidden if/else and silence dangling-else warnings. The inner `if` that streams `<< other` is the riskier case. Meaning stays the same: the level check only runs when `c.logged` is non-empty, and the absence checks skip the rule's own message. The companion edits in the parser source and platform header are the same kind of tidying and need no test changes. Success means the test passes unchanged and compiles with no dangling-else warnings.